The document controller currently answers for its file path directly, while the file's own handling (opening, saving, interrupted-save recovery) is moving into a document-file object that the controller owns. The session tests still ask the controller for its path the old way. They need to follow the controller's new shape, so the suite builds and keeps checking which file each window shows.

The session test fixture reads a window's file in three places: activeFile() for diagnostics, the check in TheProgramEndsOnlyWithItsLastWindow that the single remaining window shows site(), and the activator in TheHandedOverWindowComesForwardWithTheStartsToken that records which file came forward with which token. All three call controller().filePath(), which returns an optional path. The controller now exposes its file through file(), and that object carries path() with the same optional result. So each call site becomes controller().file().path(), and the existing value_or fallbacks and comparisons still work unchanged.

I could keep a filePath() forwarder on the controller so these tests stay as they are. But the window tests elsewhere are moving to file().path() too, and two ways to ask the same thing would drift apart. The behaviour of these tests should stay exactly the same: an unsaved window still reports no path and falls back to "(new)" or an empty string. The assertions need no new cases. Other callers of the old filePath() in the project probably need the same edit, and that is worth a search.